Two kinds of player can keep a table busy indefinitely. A player who lets the turn time run out is closed only after three misses in a row, so missing every other turn never triggers it. A client that keeps sending moves the server refuses gets each one answered and its turn handed back, and every refusal writes a line to the server log, with no limit. Closing a player who is mostly away, and one who floods refused moves, should hand the seat to a bot, with a clear log line saying why.

Today the table counts missed turns in `Seat::missed`. `turnTimeUp` increments it, and once it reaches `MaxMissedTurns` (3) the player is closed and `handToBot` takes the seat. Any accepted move in `takeMove` resets the counter to zero, so the rule really means "three in a row". A client that moves once between misses keeps its seat forever while the other three wait out the turn time on every other turn. Refusals have no limit at all. `refuse` sends the notice and switches the hand off and on again so the client gets its turn back, and `takeMove` logs every refused move through `log`. A misbehaving client can loop on this as fast as the wire allows, and each pass adds a server log line.

For missed turns I want to remember recent history, not a streak. A small bit history per seat fits: a `quint8` shifted left on every turn the player either plays or misses, with bit 0 the latest and 1 meaning missed. The rule counts set bits among the last `TurnHistory` (6) with `std::popcount` and closes at `MaxMissedTurns` (3). Accepted moves and timeouts both go through one `noteTurn`, so the accounting lives in one place. Bits older than six turns are masked off, and the shift into the `quint8` drops anything past eight.

For refusals, a count per game or per turn would punish honest clients. The server refuses only when its view and the client's disagree, such as a tile a bot played for the player, and that happens a few times a game at most. A rate limit over time fits better, so each seat gets a `RecentEvents` with `MaxRefusals` and `RefusalWindow`, assuming the project's Limits header provides one that takes a count and a window. When `note` reports the limit passed, `refuse` closes the player before sending the notice. I still need to check the exact boundary in `RecentEvents`, so that the log text "more than %1 moves refused" is true. I also want the per-refusal line off the shared server log and sent through the player's `report` instead. That needs a `line` helper that builds the "table N: ..." text which `log` now formats inline. What `report` does with the line on the connection side still needs a look.

Both kinds of close share the same steps: log why, `handToBot`, then `finish` with the disconnected notice. A `close` helper does them and grabs the `Player*` before `handToBot` clears the seat. Because `noteTurn` can now close the player from inside `turnTimeUp`, `turnTimeUp` must check `seats_[seat].client` again before calling `playFor`. The half-received move is still cleared first.

Adding an explicit constructor stops `Seat` from being an aggregate that can be filled by position, so `seat()` and `handToBot` can no longer use `{client, name, {}, 0}`. An explicit constructor taking the player and name keeps both short. It also resets the turn history and refusal window whenever a seat changes hands, so a bot or a new player starts clean. The header comment describing the old three-in-a-row rule changes too.

Tests should pin down a few cases. A player alternating miss and move is closed on its third miss. A player missing one turn in three is never closed, since six turns then hold only two misses. A client looping refused moves is closed once the limit passes within the window, a bot plays on, and the log holds the closing line but not one line per refusal. A tally of matching log lines in the capture would make that last check easy.